The soak test, which runs many extractions in one window, still reaches straight into the main window's members. It reads and clicks Command1, Text1 and Label5 through the object, calls slot methods like on_aicAlphaImage2_clicked and tzstop directly, and reads intPlaying and strData as plain fields. It also includes headers by their old directory paths. This ties the test to the window's internals, so any cleanup of Form1 breaks it. The test should drive the window the way a user does, through controls found by their design names, and keep checking the same behaviour.

Right now the soak loop types the address into w.Text1, clicks w.Command1, and checks w.Label5. It compares w.strData[PageRecord::VideoAddress] against the expected video address. Every third round it calls w.on_aicAlphaImage2_clicked() and w.tzstop() and reads w.intPlaying as a field. All of that needs Form1's widgets and slots to be public members. Form1's internals are changing: the fault tests already read strData through w.extraction().strData() and intPlaying as a call. So this test has to move onto the same footing. Its includes also still use the support/ and window/ prefixes, which the fault and playback test files are already changing to plain names, so I'll drop those here as well.

WindowFixture now looks widgets up by object name, via button, label, addressBox and action. It also raises the icon signals itself, through clickLitIcon, so the test can lean on that instead of Form1 exposing members. Triggering the "tz" action is truer to the user than calling tzstop directly, since the stop goes through the same connection the menu uses. Emitting clicked on aicAlphaImage2 likewise goes through the wiring rather than around it. I could have used f.extract() for the type-and-click step. Keeping the two calls inline is harmless, though, and keeps the loop readable next to the verify that follows.

What the test pins down stays the same. Command1 is enabled again after each extraction. Label5 shows either "视频提取完毕.." or the expected failure text. The video address matches, or is empty for page 5 and for broken pages. No QNetworkReply children remain on the manager. The periodic play and stop moves intPlaying from 1 to 0 and clears the player URL. One risk is that find returns null if a design name is wrong, so the names must match the object names Form1 sets.